A label or index in an attribute text file written with a leading '+' sign, such as "+3" or "+12", should be read as that integer, just as "3" or "12" is. Programs that read these label and index lists should accept such files, because the signed form is a valid way to write an integer.

ReadAttributeTextFile already refuses tokens that are not whole integers from -2147483648 to 2147483647; "2.5" fails with that message. The programs that rely on it also need to accept "+0", "+7" and "+12", so I need to check how the integer parse treats a leading '+'. Probably it accepts '-' but rejects '+', or treats it as a non-integer. The fix belongs in the shared reader's integer parse, not in each program, so that every caller gets the same rule.

In the existing ReadsIntegersOnlyAsIntegers test I will add a file whose values are "+3", "-4" and "+12", and check that the read succeeds and gives 3, -4 and 12. That pins down that '+' is accepted, that '-' still works next to it, and that a multi-digit value keeps all its digits. The "2.5" rejection stays in the same test. Cases such as a lone "+" or "+-3" still need a look, so they stay rejected. Whole-program tests can then feed "+"-prefixed labels and indices through the same reader.